In the gradient helper's source file, `BandColour` sits between `ContrastColour` and the ramp interpolation code, away from the other colour lookups near the end. It should sit with them so the file reads in a logical order, with behaviour unchanged.

Right now `TGradiantHelper::BandColour` is defined right after `ContrastColour` and before `Ramp`. It calls `BuildStops()`, returns `PassColour` when `bands <= 1`, and otherwise returns `Ramp(1.0 - std::clamp(double(band) / (bands - 1), 0.0, 1.0))`. Defining it before `Ramp` compiles fine, because both are class members. The problem is only readability: the low-level interpolation sits between `BandColour` and `ColourFor`, which are the lookups callers actually use. So I'll move `BandColour` to the end of the file, after `ColourFor`, and leave its body exactly as it is. Rewriting it, for example by merging it into `ColourFor`'s switch, would risk changing results for no benefit.

The header's declaration order probably ought to match, so that still needs a look, but nothing else should have to change. Since this is only a move, existing tests should pass untouched. They should still pin down that one band or fewer gives `PassColour`, that band 0 maps to `Ramp(1.0)`, that the last band maps to `Ramp(0.0)`, and that band indices outside that range are clamped to those ends.